Saving a note that was opened from a file holding several notes should write that note back into its own place and keep the file's other notes intact. Choosing an existing file in the save dialog should ask before replacing it rather than overwriting silently.

Today SaveNoteFile decides inline whether the target may be replaced: a folder is refused, and an existing read-only file is refused because the atomic rename would replace it anyway. Otherwise it writes NoteDocument::textForm of the one record. frmMain remembers only the path in m_tag, so "&Save" has no idea which of the file's notes the window holds. To fix that, a window needs a modNote::NoteFilePlace, and more than one modNote_*.cpp file needs the folder and read-only check. Probably another file will rewrite one note inside an existing file. So I move the check into a shared detail function, CannotReplace, declared in this header. The header then has to include store/modNote.h for NoteFilePlace, and QByteArray as well.

After a successful write, I record the place by parsing the bytes just written, in PlaceOfOnlyNote. Reusing the in-memory record would not work as well: the stored place should match what a later read of the file gives back. If the parse does not yield exactly one note, the place is left empty. Tests should check that a fresh save gives index 0 with the parsed note, and that a folder or a read-only file each produce their reason.